The virtual camera tests do not yet cover two behaviours that the app's save-on-camera-event feature relies on. When a shot with `burst = N` is taken, each frame should reach the card and the source's event procedure in shot order, and each should count exactly once as announced. A camera configured with `announce_shots = no` should stay silent but still list the frames. A link limited by `bandwidth` should take at least size ÷ rate to deliver a picture, and it should wait without burning CPU. Without these tests, the new event-driven saving has nothing realistic to run against.

The session is gaining an idle pump, `PumpEvents`, that reports how many pictures the camera announced since the last turn. It does this by comparing `g_ulItemsAnnounced`, which `SrcEventProc` now increments on every `kNkMAIDEvent_AddChild`. The controller and capture tests drive that path, but both depend on the virtual camera behaving like a real body. A burst has to arrive as separate add-child events, one per frame, in order, during the module's async turns. A camera that does not announce has to still list its items, so that a scan finds them. I want the virtual camera's own test suite to pin these down directly, at the MAID level, so that a failure points at the module rather than at the session logic.

For the burst test, I open the module with `burst = 5`, issue a Capture on the source, and give it turns with `Command_Async` on the root, up to a bound of 50, until `childCount` reaches 5. Then I check that the children's ids strictly increase, which is shot order. I also check that `g_ulItemsAnnounced` grew by exactly 5, not more, so that no frame is announced twice. The counter is process-wide and never reset, so I read it before the capture and compare the difference. The second half closes the module and reopens it with `burst = 3` and `announce_shots = no`. It runs all 50 turns, expects the counter unchanged, and expects `CheckIfNewItem` to report 3. This is the case where the session has to fall back on scanning.

For the limited link, a 2,000,000-byte picture at `bandwidth = 10M` must take at least 200 ms of wall time, and the file on disk must be at least that size. The part I care most about is that the pacing sleeps rather than spins. A busy loop would pass the wall-time check while pegging a core on the camera queue. So I measure `CLOCK_THREAD_CPUTIME_ID` around `saveNext` and require it to stay under half the wall time. This probably only means something if the transfer runs on the calling thread, which I believe `saveNext` does synchronously. If the pacing turns out to live on another thread, the check would pass vacuously, and I need to confirm that.

I need `QElapsedTimer` and `<ctime>` for the timing. The bounds are deliberately loose: a lower bound on wall time and a 0.5 ratio on CPU time, so that a loaded build machine does not make the test flaky.